The program's interface is Chinese only. English-speaking users have no way to switch it. The setup dialog should let users pick the interface language, Chinese or English. The choice should be saved in config.jsn, and it should take effect at the next start, not in the running session. Cancelling the dialog must leave the saved setting unchanged. The dialog titles on the main page, such as "add serial port", "auto-reply manager" and "software settings", also need to be translatable so they appear in English when English is chosen.

Today PageMain builds its dialog titles with QStringLiteral. That leaves them out of Qt's translation lookup, so they would stay Chinese even with an English catalogue loaded. I switch them to tr() so that the translation loaded at startup applies to them. openSetup builds DlgSetup from only the two log file names, and on OK it writes those back through MConfig and saves with doSave. DlgSetup now also takes a language flag. I pass current.isEnglish() so its dropdown opens on the stored language. On OK I write the language setting as "en" or "zh", depending on dlg->english(), next to the log names, inside the existing OK branch.

The tests expect "zh" to be written even when the user leaves the choice alone, so I always write a value rather than clearing it for Chinese. On cancel the callback returns early, so the config file stays byte-for-byte as it was. I deliberately do not re-apply the language or reload translations here. The dialog's note says the change takes effect on the next start, and switching a running UI would mean retranslating every open widget. So after OK the test should find the new value in config.jsn and in isEnglish(), while WHBtn::ok() is still labelled "确定" in this run. A separate startup test should check that the stored value is picked up when the program starts.